The Free Tiles screen in the search utility shows at most 240 runs of unused tiles, in 30 rows of 8 columns. Anything past that is silently dropped. When tile use is fragmented, for example every other tile used, most of the free tiles never appear, and nothing on screen says the list is incomplete.

The list should page instead. Space should move to the next page and close the screen after the last one, and Esc should close it at any time. Each page except the last should say that more follow. A list that fits should look exactly as it does now.

Today DrawFreeTiles lays out FreeTileRuns(used) column-major on a 30 by 8 grid and stops at index 240. ShowFreeTiles draws once and returns on either Space or Esc. Nothing says how many runs were left out, so a map with scattered usage gives a wrong picture. The fix is to show the runs a page at a time and to mark clearly when more remain.

I don't want to shrink the font or squeeze in more columns. The panel and the 70-pixel column spacing are fixed, and the runs are strings like "1220-1399", so each one needs that room. Paging keeps the layout and only adds state. Every page except the last needs room for a "more follow" line. I'll take the last row for it: when the list does not fit, each page uses 29 rows of 8, which is 232 runs, and the notice sits on the row at 60 + 12·29. When all runs fit in 240, the page keeps its full 30 rows and shows no notice.

Rows per page depend on the total count, not the page index, so every page, the final one included, uses the same column height. Otherwise the last page would jump back to 30-row columns. Two small helpers give rows and per-page count from the run count, and both the draw and the page count use them. DrawFreeTiles takes a page argument and clamps a negative page to 0. The start index is page × perPage. The notice appears only when from + perPage < runs.size(). ShowFreeTiles computes the run list once to get the page count by ceiling division. With zero runs that is 0 pages, so the first Space returns, which is the same as before. Esc still returns at once. Space now moves to the next page and redraws, and closes after the last page. The redraw passed to LoopPass captures page by reference, so it always draws the current page.

The header comment and the DrawFreeTiles declaration need to change to match. A test should mark every even tile used to get many single-tile runs. It should check the first entry on pages 0, 1 and 4 (1, 465 and 1857), check the notice on every page but the last, and check that the last page ends with 2283 before the continue prompt. A second case with exactly 240 runs should put run 479 in the last cell of the thirtieth row and show no notice. The test helper that reads the last screen needs to accept another title, "Free Tiles".